The log banner reads os-release at every start through a plain stream open. If the name holds a pipe or a device instead of a text file, startup can block or read something that is not os-release. It should treat anything but a small regular file as no os-release and go on.

Today `os_release_field` opens "/etc/os-release" and then "/usr/lib/os-release" with `std::ifstream`. It moves to the next path only when the open fails. An ifstream open on a FIFO waits for a writer, and on a device it reads whatever the device produces. Because the banner is built at every start, a stray pipe at that name would hang the program before it logs anything. The shared `read_whole_file` is gaining a byte bound. With that bound it stats the name, refuses anything that is not a regular file, opens without blocking, and rechecks through the descriptor. So I would rather use it here than add a stat check of my own in front of the ifstream, which would leave a window between the check and the open.

os-release is a few hundred bytes, so a 64 KiB cap is generous and still keeps a huge file out. Any error or a missing file sends the loop to the next path. A file that does read goes into an `istringstream`, and the existing getline parsing stays as it is. A test should put a FIFO at the path and check that the call returns rather than blocking. A second test should check that an oversized file is skipped.